The video writer only produces AVI files, and the codec always comes from the compression options. Users want to save animations as MP4, WebM, MKV or GIF just by choosing the file name. Each of those formats should use a codec that players of that format accept, so the files play everywhere without any codec tinkering.

Today the codec header offers lookup by FourCC, a list of available codecs and MapCompressOptions, and everything assumes AVI. In AVI the "fccHandler" of the options picks the codec. An MP4, WebM, MKV or GIF file needs a particular codec instead: H.264 for MP4, VP9 for WebM, FFV1 for MKV and GIF for GIF. So I am declaring ContainerCodec(TVideoContainer) here, and the header has to include the header that defines TVideoContainer. The function returns nullptr for AVI, because there the options choose. It also returns nullptr when this FFmpeg build lacks the encoder, so the writer can fail cleanly rather than quietly fall back to uncompressed as AVI does.

VP9 takes a constant rate factor just as H.264 does, so the crf comment now names both. Its range differs, though: 63 against 51. MapCompressOptions therefore has to scale by the codec. Tests should pin down the codec chosen for each container, nullptr for AVI and for a missing encoder, and crf at both ends of the quality range for VP9 and for H.264.